Sharing modes on File opens are only checked against other File objects in the same process, and the check relies on stat identities that only the POSIX layer supplies. We want the requested sharing to reach the platform layer so it can enforce it there, and we want the test helpers and tests to build against whichever platform layer the build uses, not just POSIX.

Today FailingVfs wraps a real Vfs that defaults to PosixVfs. Its Open takes only path, access, create and fd, and its Stat returns a FileIdentity next to the FileStatus. File::Open uses that identity: before a creating open truncates, it stats the path and asks the OpenFileRegistry whether another open conflicts. After opening, it checks again against the identity from Identify. That keeps sharing process-local and tied to POSIX. I am moving the decision into the Vfs. Open now receives the Share value, Stat no longer reports identity, and the registry's conflict logic goes away. FailingVfs and the CountingVfs test double both override the interface, so they have to follow the new signatures or they will not compile.

In FailingVfs, Open still sets fd to -1 and consumes an Open strike before it calls the real layer. It then forwards share untouched. Stat still consumes a Stat strike and returns false when one is due. The default real layer becomes the platform-neutral SystemVfs. Tests should pin down three things: queued faults still strike on the right calls, the share value reaches the real Open unchanged, and sharing violations now come from the platform open. The /dev/full test has to drop unistd.h and use std::filesystem::exists instead.